When a caller-ID serial device misbehaves at a customer site, nothing records what happened. We cannot tell whether the port opened, with which settings, why it failed to open, whether it later dropped, or which hook changes and caller-ID data actually arrived. Support has to guess from what the user remembers. The device layer should write a dated trail of these events to the program's log, in the same Korean wording the app uses elsewhere, so that after-sales can rebuild what the hardware did.

SeeIdDevice::OpenPort sets up m_port and opens it. On failure it stores errorString() in m_lastError and returns OpenFailed. On success it raises DTR and bumps m_openCount. dispatch() pops queued SeeIdEvents and emits HookChanged or DataReceived. closeDeadPort() closes a port that died, but only if the open generation still matches. None of this leaves a record. The app is getting a shared log, started with AppLog::Start when the app starts and written to with AppLog::Write(category, text), so the device only needs to call it at these points, all under one category, "장치".

I write the log line in each place rather than in the slots that receive the signals. Only the device knows the path, the settings string and m_lastError, and slots may not be connected at all. In dispatch the Hook branch and the else branch each become a braced block, so the log call runs next to the matching emit. I log before emitting because a handler may destroy the device; the existing `self` QPointer check shows that is expected. In closeDeadPort the log call goes after the guard, so a port that was reopened in the meantime produces no false "끊김" line. It also reads portName() before close(). The open-failure line goes after m_lastError is set, so it carries the real reason.

Other code must start the log before the device opens, and it should be harmless to write when no log has been started. Tests should check one line per hook event and per data event with its kind, a line on a failed open that carries the error, and no line when closeDeadPort is called for a stale generation.